The XAFS batch command table is a single long function that holds every command row: the analysis settings, then the stack, reference and output commands. It has grown hard to read and to change safely. Split it into its natural parts while keeping the same rows, in the same order, with the same behaviour for every command.

Right now XafsCommands::table() builds one function-local static vector of Row entries in a single initializer. It begins with settings such as xafs_element and goes on to xafs_stack_load and the later rows. Every lambda for every command sits in that one body, so the function is very long, and the seam between "settings" and "stack and outputs" is visible only from the names. I want two private static helpers, settingRows() and stackAndOutputRows(). Each returns its rows by value and is declared in the header with a comment saying the table's parts come in its order. table() keeps its signature and still returns a reference to a static vector. That vector is now filled once by an immediately invoked lambda that takes the setting rows first and then appends the stack and output rows. This keeps initialization to a single pass and the returned reference stable for callers such as run().

I am choosing plain helper functions over something like a registration scheme because the only goal is readability, and order matters. Lookups and help output probably walk the table in order, so a test should check that the combined table has the same count, the same word sequence, and the same final boolean flags as before. It should also check that every command still parses and runs as it did.